Several lines in the serve-metrics unit tests run past the project's column limit, and the neighbouring metrics sources, end-to-end tests and HTTP code have the same problem. The formatter and line-length check flag them. The code should be rewrapped to fit the limit without any change in behaviour, so that style checks pass and the sources read consistently.

In this test file, three spots are too long. The first is the key built in Samples, where an unlabelled sample keeps its bare name and a labelled one becomes name{label}. The second is the refusal-label check in TextKeepsTheFormatsRules. The third is the single-line lambda that sets the telnet viewer count in EachFigureIsWhereItsNameSays. I want to fix the width only and leave every expectation as it is. The Samples ternary can be split across lines with its operators aligned, which keeps the exact key text. The telnet lambda gets a block body with the same statement inside it.

For the refusal check, I could break the long std::string(...) expression in more places. It is simpler to start from the string literal and wrap only label in std::string, so the concatenation is still std::string-based. The key stays "asciidemo_connections_refused_total{reason=\"" + label + "\"}", and the check still expects count 1. I add no new tests. Success means the existing tests still pass and the style tooling reports no over-long lines.